The display font that is generated at build time and draws every text block has no tests. A glyph table entry that points one texel off, two glyphs packed over each other, stray coverage in the atlas, or a wrong line height or baseline would only show up on screen. The font needs tests of its atlas and its metrics at every size. The text-page tests also need tightening. The star-count check allows a whole band of roundings instead of pinning the exact output. The licence page should go through the same heading, plain-ASCII and distinct-id checks as the help and information pages.

This file tests the texts shown as text blocks. The licence page has its own checks: it must start with "|i0|#4Starloom" and hold plain ASCII. The help pages and the Road Map, Change Log and Known Bugs pages go through one shared loop for headings and block ids. The star-count test parses the numbers after "|f". Besides the heading and the labels, it only checks that the five counts add up to the total within 6 × 0.0005, and that the total lies within 0.0005 of the exact sum. The platform test also compares two calls for equality. The display font is covered by nothing here.

For the licence page, I'll add licencesText() with its "Starloom" heading to the pages list. It then goes through the same heading, ASCII and distinct-id checks, so the separate rfind and plainAscii checks in the Licences test become redundant. I'll also drop the repeated platformText call from the platform test and rename the test to match.

For star counts, a tolerance lets a wrong rounding rule pass, as long as it stays within half a unit. I'll pin one full expected string instead. With 1000499999, 1000500001, 999500001, 0 and 123456789012, the rows read 1.000, 1.001, 1.000, 0.000 and 123.457. The exact total is 126.457. The rounded rows add up to 126.458, so the test proves the total comes from the exact counts and not from the rounded ones. It also fixes the labels, the "|>a"/"|<a" alignment and the column padding in a single comparison. With the parsing gone, cmath is no longer needed; std::abs on ints comes from cstdlib.

For the font, I'll build the tests on builtinDisplayFont() and glyphAt. The first test walks every size and character and claims each glyph rectangle in an owner grid over the atlas. A claimed texel that already has an owner means two glyphs overlap. Each rectangle must lie inside FONT_ATLAS_WIDTH by FONT_ATLAS_HEIGHT. Coverage must touch all four edges of the rectangle, because an entry shifted by one texel would leave an edge empty. After the walk, any nonzero texel with no owner counts as stray coverage. The space is the edge case: it has width and height 0 and claims nothing.

The second test checks metrics at every size. I'll take typical advances for space and 'M' at sizes 0, 3 and 18, each within one pixel, and require that size 18's line height is more than three times size 0's. Advances must not shrink from one size to the next, and their sum must grow. For each size, the line height must equal the span from the highest glyph top to the lowest glyph bottom, and that top must be 0 because glyphs hang from the line top. The baseline must be positive and equal the bottom of 'M', and H, x, E, z and L must stand on it. The descenders g, p and y must reach below it, and 'H' must start higher than 'x'.

The generated font always starts at offset 0, so I'll also test the line-height and baseline formulas on a hand-made table: fontLineHeight and fontBaseline. A glyph with a negative offset of -4 must still count, giving 11 − (−4). The baseline is the bottom of 'M', which is 8. A size holding only empty glyphs must give a line height of 0. Finally, the file's header comment should now mention the font.